The GUI opens its database in several places: the weekly report, the summary job, the MITRE technique read and the job pre-check. Each one calls the raw database open on a path string. These should all go through one shared opening step, so that every GUI read connection is set up the same way.

Right now `build_weekly_report` canonicalizes `db_path` and then calls `db::Db::open(canonical.string())`. The comment above that call says the report opens a connection of its own, without the schema, because it only reads. The summary job, `read_item_techniques` and `run_job`'s open check each do the same thing with their own `.string()` conversion. Any per-connection setup the GUI wants would have to be copied into every call site. The `.string()` step is also a per-site narrowing of the path. I'm routing all of them through `gui::open_database`, which takes the `std::filesystem::path` directly and is declared in `gui/database.hpp`.

The error handling stays as it is. Each caller still tests the result and reads its `error().message`, so the helper has to return the same result type as `db::Db::open`. The header that defines it needs a look to confirm this. The canonicalize step in the report is kept. A test should check two things: that an unopenable path still produces the "open db" failure text, and that a valid path still yields a working read connection.